A save file that is ours but slightly off is treated as someone else's. When one of its global records is missing, the start moves the whole file aside and makes a new one, so every slot is lost. A doubled record is not caught at all. A file that another program merely has locked is also judged broken and moved aside. Save and load errors give the player no clear message. A slot whose header cannot be read offers nothing useful. The wanted outcome: slots survive these cases, the player learns why a save or load failed, and the game goes on.

Today `CheckFile` probes the two tables with `FirstText`. Any result other than `SQLITE_OK` returns `FileState::Broken`, and the caller then moves the file aside. It then requires `count(DISTINCT name)` over SCENE, ALBUM and COMMON to equal 3. A missing record therefore condemns a file that still holds every slot. A doubled record passes that check, which leaves it unclear which row later reads pick up. Worse, a probe that fails because another process holds the file, or because of the disk or memory, is indistinguishable from "not our file". A good file gets renamed just because something else had it open.

So I separate the causes. A table or column that is not there comes back from SQLite as a plain `SQLITE_ERROR`. I compare `result & 0xFF` so extended codes fold in, and only that case returns Broken. Any other non-OK result goes through `Fail(kLineCheck)` and raises, and nothing is moved aside. The count check goes away, and a mending step takes its place. It deletes all but the highest id of each global name, since that row was written last, and inserts fresh rows for any name that is absent. The slots stay untouched either way. Inserting needs the same loop `CreateTables` already runs over `kGlobalNames`. I pull it out into a helper that takes a list of names, so both callers share it rather than duplicating the statement. I print a debug line for each mend so the repair is visible.

"Held by another" has to be testable without long waits. The database should carry a busy limit that it hands to the `SQLite3` object before `OpenPath` in `Enter`. It defaults to `SQLite3::kDefaultBusyLimitMs`, and a test can shorten it.

On the player's side, errors from the file currently escape as raw exceptions. I want a small wrapper that runs an operation on the save file. It returns true on success. On an error it tells the player in one line, "セーブできませんでした。" or "ロードできませんでした。" plus the file's reason, and returns false. The quit marker must be rethrown, or quitting mid-save would be swallowed. The dialog's `FillList` and the thumbnail preview go through this wrapper, and a list that cannot be read closes the dialog as cancelled.

A slot whose header does not parse should be marked damaged in its summary. It should read as an empty slot with "（壊れたデータ）", with no comment, preview or amend. Delete stays enabled so the player can clear it. Choosing it to load tells the player the slot is damaged and keeps the dialog open, so they can pick another slot. The tests should cover COMMON twice, every record twice, ALBUM missing, and no global rows at all. In each case, after the start the slot must still be there, and the saved names too wherever a COMMON record survived. With an exclusive lock held by another connection and a short busy limit, `LoadGlobals` must throw, and the file must stay in place.